The channel record layout of 16 bytes is written down twice. The image encoder builds a record by concatenating its pieces in order and keeps its own flag bit constants. The image decoder keeps its own table of character positions and hard-coded bit masks. Nothing ties the two together, so a change to one side can quietly break round-tripping of channels. I want the channel layout described once, with each field's position, width and flag bits, and both sides driven by that one description. Encoded records must stay exactly the same as they are today.

Today encodeChannel builds the record by appending. It starts from the receive and transmit frequency text, adds the encoded decode and encode tones, then the flags byte. The flags byte defaults to kNotSetByte unless all four of wide, high, scan and lockout-off parse. After that come four signalling and silent-mode nibbles and a final kNotSetByte for the reserved byte 15. The field positions are set only by the order of the appends and by the comments about bytes 13 and 14. The flag bits are private constants in the encoder's anonymous namespace. The decoder reads the same record through its own bytePosition-based constants and literal masks 0x01 to 0x08. These are two independent copies of one fact.

I plan to move the channel layout into a shared header that names each field with its offset and digit count, plus the flag bit values. The encoder and decoder will both go through a write and read pair. In the encoder I will stop appending. Instead I start from BlockMap::erasedData() and write each field into its slot. That makes positions explicit rather than implied by order, and a field that is never written keeps its erased value. I could instead keep the appending and only share the constants, but then the order would still be a second, implicit copy of the layout. Because write takes a string, nibble will return a QString instead of a QChar. The flag value is formatted to L::Flags.digits, so the width comes from the layout too.

Two bytes change from explicit to implicit. The reserved byte 15 and the unset-flags case used to be written as kNotSetByte. Now they rely on whatever erasedData() holds in those slots. I still need to confirm that erasedData() is exactly kRecordLength characters and that each byte there matches kNotSetByte. If it doesn't, encoded images would change. The decoder's check of flags against kNotSetByte depends on the same thing. A second edge case is frequency text whose length isn't the 8 characters the layout expects. With appending, a wrong length shifted every later field. With positional writes, the result depends on how write handles a length mismatch. I should decide whether it truncates, pads or asserts, and make it consistent with read.

On the decoder side, the position constants go away. Rx, tx, tones and flags are read by field name, and the masks switch to the shared flag constants. Each signalling nibble is read as its own one-digit field, not by indexing into two-character pairs. Anything else in the project that still uses bytePosition for channel records probably needs a look too.

Tests should pin down a few things. Encoding a fully populated channel and an empty one must give byte-for-byte the same records as before, including the reserved byte and the flags byte when a flag cell is blank. Encode followed by decode should reproduce every channel column. Each flag bit should map to its column on its own, and each signalling nibble should land in the right column. That last check catches any swap between end and start signalling, or between receive signalling and silent mode.